This test support file keeps its own copy of the Frankfurt scene coordinates for the user's position instead of using the shared scene definition. If the scene's location changes, the archive's EDDF stands can drift away from where the user actually stands. It should read the scene position from the single shared source so the two always agree.

Right now the file declares kSceneLatitude = 50.0333 and kSceneLongitude = 8.5706 next to kStands. It uses them only when it builds the stock EDDF.xml entry in lf_archiveZip, so that the 12 stands are generated around the user's position. It includes support/e2e/scene_catalogue.h, but that header doesn't appear to supply the position. A shared support/e2e/scene.h, probably providing ksb::e2e::scene::kLatitude and kLongitude, is the natural owner of these values. Duplicating the numbers here is the bug waiting to happen: someone edits one copy and the stand layout quietly stops surrounding the user.

I'll swap the include to scene.h, delete the two local constants, and pass the namespaced values straight into lf_airportFile. kStands stays local because it is specific to this archive. I still need to check whether anything here relied on scene_catalogue.h beyond this, and whether scene.h really exports those names. The EDDS and EHAM entries keep their own literal coordinates, since they are deliberately elsewhere. An existing end-to-end test that expects EDDF stands near the user should keep passing unchanged, which confirms the values match.